The program refuses pictures that are not really big. A picture block is capped at 20,000 pixels a side and 200,000,000 bytes. Joining two 45-megapixel photographs (8192 x 5464 each, overlapping to a 13000 x 5464 target) fails with "not enough memory" on any machine. When a picture is refused, the user sees only a bare message and no reason.

Wanted: pictures as large as a bitmap can describe, up to about 4 GB, are accepted. Sides are limited by what the format can handle. Large requests are checked against the memory the system actually has. Every refusal says why.

Today `kDibMaxSide` is 20000 and `kDibMaxBlockBytes` is 200,000,000. `NewDib` refuses anything past these and returns null. `CreateDib` shows the caller's failMessage and nothing more. The existing test pins this down: 20000 x 3333 at 24 bits is 199,980,054 bytes and is accepted, one more row is refused, and 20001 pixels wide is refused. Those numbers are arbitrary. A 13000-wide target passes the side limit but is over 200 MB. This is why a two-photograph panorama cannot be made at all.

The real ceiling is the format. `biSizeImage` and a bitmap file's size field are 32-bit. So I raise the block limit to 0xFFFFFFFF and the side limit to 65500. I keep 64-bit arithmetic for the size, in a new `DibBlockBytes(bitCount, width, height)` that applies no limit. Then the refusal check cannot overflow for 65500 x 65500 at 24 bits. The largest 24-bit block is 65500 x 21857. That is 4,294,900,554 bytes once the 40-byte header and the 14 spare bytes are counted. One row more goes past 4 GB. The 1-bit case needs its 8-byte colour table and padded 8188-byte rows counted too.

Raising the limits alone is dangerous on Linux. An mmap of several GB usually succeeds and then the kernel kills the process when pages are touched. So I check large requests against /proc/meminfo's MemAvailable before allocating. I put this check in `AllocatePictureMemory` and `AllocateZeroedPictureMemory`, so every picture allocation gets it. It applies only from a threshold, `kMemoryCheckedFrom`, so small pictures never read the file. If the file cannot be read or parsed, the check lets the allocation through, because a missing file should not block every large picture. Parsing lives in a pure `MemAvailableBytes(text)` so it can be tested on strings. It returns -1 when there is no MemAvailable line, when the number has no digits, and for empty text. For tests, a `TESSARA_MEMINFO` environment variable redirects the path. It is read on each call so a test can set it per case.

Refusals should explain themselves. `DibRefusalText` gives one sentence depending on the cause. For a side over the limit: "A picture of W x H pixels is larger than the 65,500 pixels a side the program can make." For a block over the limit, it states the MB needed against 4,096 MB. For missing memory, it states the MB asked for and, if known, what the system has available. Megabytes are rounded up and grouped with commas. A negative size still yields just the caller's message, so the existing "negative" expectation stays exact. `WithDibRefusal` joins the caller's message and the sentence with a space. The document's messages for source and target (`kNoMemorySource`, `kNoMemoryTarget`) need it too. The engine tests that relied on 700 x 32767 or an offset of 30000 being too big must now use 3000 columns and an offset of 70000 to go past 65,500 pixels a side.

I also want a zeroed block, `Dib::AllocateZeroed`, for the mapped path. Untouched mapped pages cost nothing, so a 4 GB block can be made in a test without filling it. This holds as long as the fill is zero.

Tests should pin down the following. Width 65500 is accepted and 65501 is refused with the full sentence. The 4,294,900,554-byte block is made with `biSizeImage` 196500 x 21857, `DibFitsBlock` holds, and its last byte reads 0. 21858 rows are refused, needing 4,097 MB. A fake meminfo reporting 512 MB refuses 20000 x 20000 with "1,145 MB were asked for. The system has 512 MB available.", while 2000 x 2000 still succeeds because it is below the threshold. Finally, the 13000 x 5464 faded join succeeds with no messages.